When the user ticks stations for logging on the second form and runs an update, each ticked station's current observation should be appended to its own log file under Log/. Stations that are not ticked must get no log file. This keeps a per-station history of readings.

RNow_Click starts an update cycle that fetches the state report (the fake server counts hits on /tx.txt). Form2 has checkboxes such as Check2, Check3 and Check4 that mark stations for logging. I need the cycle to honour them, probably by writing a line for each ticked station to a file named after it, such as Log/DALLAS_Log.txt. The line starts with a "|Texas - DALLAS|" label, then the parsed fields, and ends with "|PTCLDY|72|55|55|S12G20|30.01R|NR|HAZE|" and CRLF. The middle probably holds a date or time, so a test can only match the start and end. The Log directory may not exist yet and should be created. I still need to check which checkbox maps to which station slot.

Ticking three boxes makes sure DALLAS is covered whatever the exact mapping is. The test also needs to show that AUSTIN, which is present but not ticked, gets no file. So it checks the DALLAS prefix, the DALLAS suffix, and that the AUSTIN file is absent. The test file also needs the QCheckBox include.